When a patch is written, the final difference step treats the whole ensemble the same way: the old file followed by every reassembled executable. It searches all of it for matches for every byte of the new file. Yet each reassembled executable already stands for a known element of the new file. The search is wasted work over a large input, and it can pick poorer matches than the direct correspondence we already have. Patch writing should use what it knows about where the new elements sit, and only search for the bytes in between.

Right now `WritePatch` builds `ensemble` from the old bytes and then calls `AssemblePrograms`, which appends one assembled executable per pair. It gets only a count, so the position of each executable in the ensemble is lost. `GenerateDiffStream` then matches the whole new file against the whole ensemble. That means indexing the old file plus every reassembled element, even though the element regions of the new file should simply line up with their reassembled counterparts. The gap bytes, meanwhile, can only sensibly come from the old file.

I'll pass the pairs themselves into `AssemblePrograms`. For each one I note the ensemble length before assembly and record an anchor: the pair's `newOffset`, that start position, and a length. The length is the smaller of the assembled size and `pair.newLength`, because an assembled executable may not match the element size exactly. Any shortfall is left to ordinary matching, and an anchor never runs past its element. The diff then goes through `GenerateAnchoredDiffStream`. It takes the anchors as given and matches only the bytes between them, searching only the first `oldSize` bytes of the ensemble. When the anchors cover everything, no suffix array is built at all. The `kMaxDiffInput` check, the stream index and the LZMA2-blocks method stay as they are.

The anchored generator expects anchors in ascending, non-overlapping new order. That holds only if the pairs are already sorted by `newOffset` and their new ranges don't overlap, and I need to confirm that wherever pairs are built. I also want to check that the anchored stream is something the applying side already reads, since the old call used no header. Tests should pin down a byte-exact round trip for files whose elements are fully covered, for an assembled element shorter than its new range, for gap bytes at the start and end, and for a patch with no pairs. In that last case the anchors are empty and everything is matched against the old bytes alone.